Each of the map test files for the stage groups (the story maps from 5 to 16, maps 17 to 25, 33 to 40, and the last maps 47, 48, 49 and 82) has its own copy of the same test scaffolding. Each has a fixture that builds the data tables, an expected-fingerprint record with a field-by-field comparison loop, a loop tying maps to their stage records, a special-cell checker, and one or more flood fills over open cells. These copies drift apart and make new map tests tedious to write. The checks should live in one place so that each file holds only its expected data, and every test should pass as it does today.

In the last-maps file, `LastMapsTest` repeats the same `SetUp` that calls `buildDataTables()` and that the other map files also repeat. Below it sits a local `Expected` struct mirroring `MapFingerprint`, with a loop comparing kinds, zones, blocking, traps, gates, the two coordinate sums and the renamed count one field at a time. A pair array feeds `stageTieFaults`. A `SpecialCell` struct drives a loop that rebuilds the map whenever the stage changes and checks name, blocking, zone, gate and trap. An `Opened` struct and `areaSizes` flood-fill the enterable cells, and an inline four-neighbour scan finds the open sides of a location. The other files visibly have the same fixture and their own `Expected`, `Cell` aliases and a `reachableOnFoot` fill, so the duplication is real and not only in this file.

The plan is a shared `MapTablesTest` fixture that builds the tables and offers the helpers. With it, `LastMapsTest` becomes an empty subclass. `expectFingerprints` takes a list pairing each map function with the expected fingerprint, which is why each entry gains an extra brace level around the figures. `expectStagesTied` takes the stage numbers and a map from stage to its exception cells. Stage 49's 乔灵 cell at (15,21) moves into that map, and the explanatory comment stays beside the call. `expectCells` takes the same eight-field rows the local struct had. I could have left each file's loops in place and shared only the fixture. But the comparison loops are where the copies diverge, and sharing only the fixture would leave most of the repetition.

For the open-sides test I replace the inline scan with `openNeighbours(stageNumber, {x, y})`, which returns a `std::set<CellAt>`. The old code bounded the neighbours by `stage.mapWidth` and `stage.mapHeight` and required `MapCellBlocking::open`, and the helper must keep exactly those bounds and that test. With a set, the single-side check reads `sides.begin()->x` and `->y` instead of indexing a vector. This is fine because I assert the size is 1 before reading it. A set also cannot count a cell twice, which the four distinct neighbours never could anyway.

The area test switches to a shared `WayOpen` whose operated locations are called `operated` rather than `locations`, so the trace message changes its member name. The shared version must still honour the event and key conditions that `Opened` carried: a cell with `openAfterEvents` or `keyItem` stays shut until those are granted. I'll check that before relying on it. `areaSizes` should return a `std::multiset`, so `AreasCase::sizes` becomes one too. That drops the largest-first sort and the need for `std::greater`, which removes the reason for `<functional>`. Equal sizes stay counted separately, which a plain set would lose. The expected lists can keep their current order.

The other map files need the same treatment. Their fixtures, `Expected` structs, `Cell` aliases, `reachableOnFoot` fills and any `mapOf` tables should become calls into the shared helpers. Each file should also shed the includes, such as `<algorithm>`, `<utility>` and `<map>`, that only the deleted code used. In this file I keep `<algorithm>`, `<utility>` and the rest for now and will check each include against what remains.

The checks to pin down are that every expected figure is unchanged and that each test still reports which stage or cell failed, so the shared helpers must keep the `SCOPED_TRACE` context the loops had. The stage-49 exception must still apply only to stage 49. A wrong number in any one fingerprint field must still fail the test.